On Windows, a child process started through run_process always gets the caller's environment and the caller's current folder. Callers, tests in particular, need to start a child with some environment variables set, replaced or removed (for example pointing its temporary folder somewhere else) and to choose the folder it starts in. Today the only way is to change our own process's state around the call, which affects every thread. The existing call with just arguments and a result should keep working as it does now.

Right now run_process widens the program name, builds the quoted command line, sets up the pipes and null input, and calls start, which passes null for both the environment and the current directory to CreateProcessW. So the child inherits everything from us, and there is no way to ask for anything else. I want a second overload that takes an options value carrying a list of environment changes and a directory. The old two-argument form can then simply forward to it with default options, so its behaviour stays as it is.

For the environment I should not touch our own variables and rely on inheritance; that changes the parent for the duration of the call and races with other threads. Instead I read the current block with GetEnvironmentStringsW, split it into its null-terminated entries, free it, and apply the changes to that copy. Each change is a narrow "NAME=value" string, or a bare "NAME" meaning remove. I widen it with the same CP_ACP helper used for the arguments, take the name up to the first '=', drop every existing entry that sets that name, and append the change only if it holds more than the name. An empty name is rejected, and so is a failed widening or a failed GetEnvironmentStringsW; run_process returns false in those cases rather than starting a child with a half-built environment.

Windows treats variable names without regard to case, so "path" has to replace "Path" rather than sit beside it. The match therefore compares with towupper character by character, and also requires the '=' right after the name so that "TMP" does not catch "TMPDIR". The entries starting with '=' that hold each drive's current folder must pass through unchanged; since a name from a change can never contain '=' and is never empty, it cannot match them, which is what I want. The block then has each entry followed by a null and a final extra null.

Because the block is wide, CreateProcessW needs CREATE_UNICODE_ENVIRONMENT next to EXTENDED_STARTUPINFO_PRESENT. Setting that flag when we pass a null environment is harmless, so I can always include it. start grows two parameters, the environment pointer and the directory pointer, and run_process passes null for either when it is empty so an empty options value behaves as before. The directory is widened the same way; an empty string widens to empty and turns into null.

The header needs the options type and the new overload, and the POSIX implementation will probably need the same overload so callers can use it everywhere; that still needs a look. The tests being moved to Windows, which point TMP at their own folder, are likely users of this.

Tests should pin down: a variable set through the options is seen by the child; a bare name removes an inherited variable; a change spelled in different case replaces the inherited entry instead of duplicating it; the directory option is the child's current folder; default options give the same environment and folder as the old call; and a change with an empty name makes run_process fail.